The seating chart can only be passed to a spreadsheet program through a workbook in a temporary folder. Teachers want to save the chart as an .xlsx workbook wherever they choose. The workbook should be titled with the chart's caption. Saving over an existing file must never leave a broken file: if the write fails, the file that was already there should stay intact, and the user should be told.

Today `XlsxSpreadsheet::write` is a const member that writes the object's own `caption_` and `cells_` into a workbook via libxlsxwriter. `release()` calls it for a fresh file in a temp folder and then hands that file to the opener. To save a `SeatTable` to a path the user picks, I need the same writing code without a live spreadsheet session. So I'll make `write` static and pass in the file, caption and cells. I'll give the map type a `Cells` alias and keep `release()` passing its own members. A public static `saveTable` will copy every cell of the table into a `Cells` map and write it.

Writing straight to the chosen path is the trap. `workbook_new` truncates the target, so a failure partway through would destroy the user's old file. Instead I'll write to the same path with ".part" appended and then `std::filesystem::rename` it over the target. If either step fails, I'll remove the part file, using the `error_code` overload so nothing throws, and return false. The export side can then say the original file was left unchanged.

Tests should pin down three things. A successful save leaves the workbook with the caption and every cell, and no ".part" file remains. A failed write leaves any existing target byte-for-byte unchanged. The export code also needs to switch from the old window to the view, which other files handle.